Decks can now carry a sideboard next to the main deck, but printing cards for play knows nothing about it. The print run lays out and draws every copy in the deck as one undivided list, so a user cannot print just the main deck or just the sideboard. Printing should follow the part the user chooses: main deck, sideboard, or both. The page layout should be sized for that part's copies only, so that page counts and cell placement match what is actually drawn.

Right now `DeckEntries` walks the whole deck under `LockDataSet`. It skips empty rows through `SkipEmptyRows` and collects every entry's key and count. `UpdateLayout` sizes the layout from `data->DeckTotal` alone. The data module now keeps the sideboard apart. Each entry has a `Side` field, `DeckTotal` counts only the main deck, and a new `DeckSideTotal` counts the sideboard. So the current print run would draw sideboard entries while its layout counts only main-deck copies, and the layout would disagree with the pages.

I'll give `DeckEntries` a `TDeckPart` argument and filter each row with `InDeckPart(DeckTableSide->AsInteger() != 0, part)`. That matches how `ForEachDeckCard` now filters, and it keeps the single locked walk that restores the deck's current entry. `PrintCards` passes the run's `Part`. I could walk the deck once and split it afterwards, but filtering during the walk keeps the existing shape and is simpler. The `Part` member itself, and whatever UI sets it, still needs wiring and a look.

In `UpdateLayout` the total becomes a sum of the chosen parts. `Main` takes `DeckTotal`, `Side` takes `DeckSideTotal`, and `Both` takes both. Each total is already capped at INT32_MAX, so adding two of them can overflow an int32. I'll add them in int64 and clamp back to INT32_MAX, the same way the data module caps its totals. With no data the total stays 0.

Tests should cover a deck holding the same card in both parts. Printing Main, Side and Both should give the right copies in deck order. The layout total should match each part. Two near-maximum totals with Both should clamp rather than wrap.